When no GPU is present, the shell sets the engine's CPU-painting variable inside the shell's run step. GTK has already been initialised by then, so the variable is written while other threads may be reading the environment, even though a comment says otherwise. The variable should be set before GTK starts, and a value the user sets should still win. Cross-thread UI dispatch should go through the runtime's shared path rather than a private copy.

Today Builder::run calls gtk_init_check first and only then builds the Shell, whose run() probes gpu_render_node_present() and calls g_setenv. The comment there claims this happens before GTK starts any thread, but gtk_init_check has already run, so a setenv can race with threads calling getenv. I will move the probe into a free function in the detail namespace, declared in the shell header, and call it from Builder::run just before gtk_init_check. I keep the FALSE overwrite flag so a user's value still wins, and web processes still inherit it. I do not keep it as a Shell member, because the Shell only exists after GTK is up. The remaining prgname logic in run() stays where it is.

While in this header I also drop the private internal::invoke_on_ui, with its g_main_context_invoke_full body, and route call_on_ui and the responder's settle through tamsy::runtime::invoke_on_ui. I still need to check that the runtime version also runs the job on the default main context and frees it there. The AppInfo for plugin: queries is built anew on every call. I will build it once in the constructor, since the context does not change. That needs the app_plugin header, and m_app_info has to be declared after m_context, which it is. I also drop the unused context() accessor and the Deferred forward declaration, and rename Builder::Parts to Pending. A test should check that a preset WEBKIT_SKIA_ENABLE_CPU_RENDERING is left alone and that plugin: answers are unchanged.